The daily-summary statements behind the takings totals (综合统计, the charts, a handover's hours, the 合计 of 消费统计) still splice their from/to dates into the SQL text, while other statements such as the log insert now pass their values separately. I want these summary sources to take their dates as bound values too, so every statement has fixed text and its values travel beside it. The plan test that checks each statement is served by an index must keep covering these queries, with their real bound values.

Today the indexServesStatement_data rows for "takings 本年", "takings handover", "takings within a day" and "charts per day" go through the plain helper. They concatenate SummaryBook::takingsSource(from, to) or SummaryBook::dailyTakings(s, e) into an outer select. Because the dates sit inside the text, the row probably needs no value list. Once those two functions emit placeholders and report their values through an out-parameter QVariantList, a row without values would give the plan check placeholders with nothing bound. That check would then fail or judge a different statement.

So I drop the plain helper for these rows and add each row directly with QTest::newRow, giving both the statement and the bounds the function filled in. The source lambda no longer needs to capture plain. For the charts row I call dailyTakings first, into a local, so the days list is filled before the row is built. I also name the derived table "d" in the charts query, as the takings query already names its own "s". The outer select over an unnamed subquery probably wants an alias on some engines, and it keeps the two shapes alike.

Other work is needed alongside. takingsSource and dailyTakings need the new out-parameter. Every production caller (the totals, the charts, the handover report) has to pass the list and bind it when it runs the query, and those still need a look. The test should pin down that the bound values line up with the placeholders in each statement. That includes the same-day window and the " 23:59:59" upper end, and the plan must still use the index when the dates are parameters rather than literals.